The paced part of the latency measurement does not report what it claims to. Each stamp is taken in the test before the control call, so every "quiet road" figure includes the loopback round trip of that call. The 20 ms pause also runs from when the post is made, not from when the previous push is acknowledged, so pushes can still overlap. I want the paced numbers to show only the time from the marketplace actually sending a message to the page showing it, with each message sent alone after the last one settled, and over more samples.

Today the paced section builds a "paced" stamp from MonotonicMs scaled to nanoseconds, posts each message through /control/push, sleeps 20 ms with g_usleep, and repeats 100 times. It then scans the whole log for "paced" arrivals. The comment admits the flaw: the stamp is taken before the control call, so each latency includes the HTTP round trip into the marketplace. The timing is also only as regular as the test's own sleep, and nothing makes a push wait for the previous one's acknowledgement.

The marketplace's flood already stamps each text with its send time in monotonic nanoseconds, and it controls when sends go out, so it is the right place to pace from. I am giving StartFlood a gap in milliseconds. When it is above zero, the window drops to one, and each settled push, acked or expired, goes through FloodSettled. That schedules the next send gapMs later with Later instead of sending at once. The control endpoint reads gapMs from the body, capped at 60000 and defaulting to 0, so existing floods behave as before. StartFlood cancels any pending gap timer so a restart cannot leave an old pause firing. On the test side I post one /control/flood with count 200 and gapMs 20, and MonotonicMs becomes unused and goes.

The catch is that paced arrivals now carry the same "flood" tag as the earlier flood. So I record the log length before posting and parse only what comes after it, falling back to an empty string if the log is not longer than that offset. The earlier flood must also be finished, or the post gets a conflict because a flood is running. The flood report is printed just before this section, which probably means it has ended, but that is worth confirming. With 200 pushes, 20 ms apart plus each ack round trip, the 30 s wait is tight, so I raise it to 60 s.

The test should still require that every one of kPaced messages is shown before it summarises. The printed line should say that it measures send to page, through es_appendMsgs.